In the teachers' room, opening a file and computing the task findings currently belong to the exercises page. That page is only one view, so loading and analysis cannot be shared with other parts of the main window. These duties should move to a document that the main window owns. The benchmark harness still drives the old page-level calls, so it needs to follow the new ownership to keep measuring the same behaviour.

The benchmark in `alles` measures how long it takes to open 1561 tasks and how long one keystroke takes. Today it calls `seite.dateiLaden(woerter)` inside the timed lambda and reads `seite.befund().aufgabenzahl` for its sanity check. Loading and the findings now live on a document object reachable as `fenster.dokument`. So the harness should call `fenster.dokument->dateiLaden` and `fenster.dokument->befund()`, and include `lehrerzimmer/Uebungsdokument.h`. The editor itself stays on the page. Clearing via `seite.editor->clear()`, repainting the viewport, and checking that the last block ends with 'a' all keep using `seite.editor`. That is probably right, because the document is expected to drive the same editor the page shows. I still need to confirm that the document and the page share one QTextDocument.

Wrapping the old page methods would keep the harness unchanged. I'd rather not, because then nothing actually exercises the new path. The timing of "open 1561 tasks" has to include the document's load plus the repaint, so the comparison against `woerterLesen` with its `<=5x` bound still means the same thing. The guard that the task count equals 1561 is what pins the behaviour down. If the document's findings ever stop reporting 1561 tasks after typing, that guard fails loudly.